When the program waits on background work (safe writes and flushes, copies, deletions, album jobs, a scanner read), the window stays responsive only in a half-way sense. User input is held back and then replayed once the wait ends, so clicks and keys typed during a long copy fire afterwards. The close box is not dealt with during a wait, and a copy keeps going when the system ends. Each caller also keeps the window alive in its own way. Waits should behave the same everywhere: repaint, drop stray input, let a dialog opened during the wait work, and stop cleanly at the system's end.

Today this file owns the window-wait state: the g_waiting and g_ending atomics, onWindowThread, WindowWork with its breathe, windowJobsRunning, endWindowJobs, clearWindowJobsEnd and windowJobsEnding. runWindowJobs keeps the window alive by calling QCoreApplication::processEvents with ExcludeUserInputEvents for up to 30 ms under WindowFontsFirst. WindowWork::breathe does the same every 50 ms. There is also a second runBesideWindow that takes an arbitrary whileWaiting function, which is what the copy's Steps use. ExcludeUserInputEvents does not discard input, it only leaves it queued. Whatever the user does during a wait is therefore delivered after the wait. Outside this file, the scanner calls processEvents with no time bound and is not counted as a wait at all.

I want a single place that knows how the window behaves while work runs. So the state and WindowWork move into their own unit beside the parallel jobs. That unit handles events while eating user input, except for a release of a button already held when the wait began, and except for input to a dialog opened during the wait. It also ignores a spontaneous close. This file then only asks that unit: runWindowJobs checks windowJobsEnding() and onWindowThread(), calls handleWindowEventsNow() in its whileWaiting, and counts itself with a WindowWork instead of the hand-made Leave guard. WindowFontsFirst no longer appears here, so probably the new unit takes care of it. I drop the function overload of runBesideWindow rather than keep it. Any caller that wants its own hook should go through a WindowWork, whose constructor takes a callback, so the wait is counted and the input rule applies. I do not want a second path that bypasses both.

Other code has to follow. The copy's Steps hold a WindowWork built with their event handler, and they now also stop on windowJobsEnding() after the running step. AsideDeletion calls handleWindowEvents instead of breathe. The scanner loop holds a WindowWork. The album ParallelJobs pass handleWindowEventsOfWork as whileWaiting and keep their own running count, and that counting path still needs a careful look. The declarations leave safewrite.h for the new header.

Tests should pin down several things. A click or key posted during a wait is never delivered afterwards. A release of a button held at the start still arrives. A modal dialog opened during the wait receives its input. A spontaneous close during a wait is ignored, while a programmatic one is not. After endWindowJobs, runWindowJobs returns count false values (none for a negative count). A copy stops after its current step once the end is requested.